Ticks on user-defined families in the main window's family list are lost between sessions. After restarting, the families a user had ticked come back unticked and have to be ticked again. Each user family should remember whether it was ticked and restore that state on the next start.

Right now LoadUserFamilies reads each family's name, kind, range code and member numbers from its indexed keys ("fam", "kind", "cat", "numfam"). SaveUserFamilies writes those same keys back. Nothing records whether the family was ticked, so the tick cannot survive a restart. I want the tick stored in the family's own record as a "tick" + index key. Keeping it beside the other per-family keys means it follows the family's index as the list is rewritten, and I do not need a separate list of ticked names to keep matched up. On load, a missing key defaults to 0, which means not ticked, so existing files still read correctly. On save, I write the key only when the family is ticked, which keeps unticked records as short as they are now.

TcustFam needs a ticked field. The main controller also has to copy the list's checked state into that field before SaveUserFamilies runs, and copy it back into the FamilyItem after PlaceFamilies on startup. A deleted family should not come back ticked. For a test, I want to save with one family ticked and one unticked, reload, and check both states, and also check that a file with no tick keys loads every family unticked.